The writer's header durations (tkhd, mdhd, mvhd, and the elst segment that skips encoder priming) are computed from wall-clock microsecond durations, not from the sample timing actually recorded. So they can disagree with what the stts table adds up to. The headers should agree with the finished sample tables so players report and trim consistently.

Today writeTkhdBox and writeEdtsBox each scale getDurationUs() into the movie time scale with scaledDuration. The movie duration comes from maxTrackDurationUs, threaded through stopTracks and buildMoov. None of these look at the stts runs the SampleTable has written, and rounding between microseconds and ticks lets headers drift from the media. The root figure has to come from the table itself. So SampleTable keeps a running mDurationTicks that grows by sampleCount times delta in addSttsEntry, and the durationTicks accessor exposes it. Per the header comment, this sum leaves out the start offset written into the first entry and is only complete once the samples are finished.

Each Track then derives all of its figures from the table total, the start offset, the priming ticks, and both time scales. The movie's mvhd takes the longest playable track's figure rather than a microsecond max. The elst has to move to version 1 if the segment overflows 32 bits or the media time overflows 31 bits. A test should check that mdhd equals the stts sum plus the offset, and that tkhd, mvhd and elst agree with it after rescaling, including with priming present.